The child-reaping logic in the command runner is a hand-written waitpid loop that retries on EINTR and then decodes the exit status. Other places that spawn processes need the same behaviour. I want one shared way to wait for a child, so that interrupted waits and status decoding work the same everywhere.

Right now Run calls waitpid on the spawned pid in a loop while it returns a negative value with errno EINTR. It sets run.status from WEXITSTATUS or run.signal from WTERMSIG only when the returned pid matches. This retry logic is probably repeated wherever the project reaps children, so I am moving it into a shared support header that provides a WaitForChild(pid, status) helper. I expect the helper to return true only when the child was actually reaped. Run keeps using WIFEXITED, WIFSIGNALED and the related macros, so the new header has to pull in sys/wait.h now that this file no longer includes it directly.

I gate the exit-status branch on the helper's result. The signal branch can drop the explicit guard because status starts at 0, and WIFSIGNALED(0) is false. That only holds if the helper leaves status unchanged when the wait fails, so I need to confirm it does. Tests should cover a normal nonzero exit code, a child killed by a signal, and a wait that gets interrupted by a signal and retried.